When a transcription cycle has no audio samples but an earlier cycle left segments in the context, no result files are written for it. The output then goes missing or keeps an earlier transcription's text. Every cycle should produce result files, and an empty cycle should produce files showing an empty transcription.

Right now `whisper_processing_thread` calls `write_result_files` only when `buffer` is non-empty or `whisper_full_n_segments(ctx)` is zero. That guard exists because, with no samples, `transcribe_pending` does not call the library, so the context still holds an earlier transcription. Writing it out would repeat old text, but skipping the write leaves this cycle with no output at all. I don't want either outcome. An empty cycle is a real, empty transcription, and its files should say so.

So I'll call `write_result_files` every time and pass `buffer.size()`, which is 0 here. The writers then treat a zero sample count as having no segments and ignore whatever the context still holds. I still need to check every writer behind `write_result_files` to make sure each one acts on that count, because any writer that reads the context directly would leak the stale segments. A test should run a non-empty cycle followed by a sample-free one. It should assert that the second cycle's files are written and contain no segments, and that a first cycle with no samples behaves the same way.